The File menu's Open, Save, Save As, Close, Close All and recent-files entries currently do nothing, and files dragged onto the main window are ignored. Users need these to work. Dropped files should open as text in new windows, and the recent-files list should be restored from settings at startup. Closing the frame should ask each document in turn and stop at the first refusal.

Today the File menu handlers are empty stubs, apart from New. The frame's closeEvent just calls closeAllSubWindows and then refuses to close if any child survives. That leaves no defined order and no early stop when a document refuses. In the header I declare MDIForm_OLEDragDrop, which takes a list of paths. I also declare AddHistoryMenu(slot, path) for the recent-files entries; slots run from 1 to 10. Two private helpers join them: queryUnloadDocuments, which asks each document in load order and returns false at the first refusal, and activateFrontChild, which Close All uses to move past windows whose close was cancelled. A FileDropTarget member watches both the frame and the MDI viewport.

I deliver the drop through a queued connection, so the files open only after the drag operation has finished. Opening them inside the drop would block it. The frame destructor deletes the children itself while the frame is still whole. Before that it clears each document's close-request handler, so nothing asks a question during teardown. Several tests are worth writing. Menu captions must escape "&" so it is not read as a mnemonic. History slots with empty values must be skipped at load. Close All must reach the next window when one refuses to close.